The perturbed run of the end-to-end race test is meant to match what the tour's second run does, so that both runs' races end alike under a different environment. Today that run changes the heap, the rasteriser thread count, the window size and restarts the race in-process, but the audio mixer still runs at its default rate and period. A race whose outcome quietly depends on audio mixing timing would go unnoticed. The perturbed run should also use a different mixing rate and period, and the header comment should list this.

StartRace sets up each run in its own folder. It copies the demo game, writes config.cfg with startmenu, the window size and rolling, and prepends the probe to main.lua. The perturbed run gets its heap and thread differences from environment variables: MALLOC_PERTURB_, MALLOC_ARENA_MAX, MALLOC_TOP_PAD_, the tcache tunable and LP_NUM_THREADS=1, plus the preloaded ballast. None of these touch audio, so both runs mix sound with the same period. That leaves one axis the tour's second run varies (per the comment I am updating) with no counterpart here.

OpenAL Soft reads its settings from the file that ALSOFT_CONF names. I write an alsoft.conf into every run folder, with frequency 22050, period_size 512 and periods 4 under [general]. Only the perturbed run gets ALSOFT_CONF=alsoft.conf added to its environment string, so only that run picks the file up. The plain run ignores the file. This matches how the heap and thread perturbations work, through the environment and not a separate setup path. StartRace stays shared, and the plain run stays on defaults. The path is relative, so it only resolves if the game process runs with the run folder as its working directory. That still needs checking, because StartRace switches back to home after writing the files.

The test's assertions stay the same: both runs exit cleanly and their races end alike. The perturbed run now also shows that a changed mixing period does not change the result. The header comment needs "another mixing period" added to its list so it still matches the tour.